When a serial port cannot be opened and even the group that owns it has no rights to it, crossctl still tells the user to join that group with "sudo usermod -aG … $USER". That advice cannot help, because joining the group still leaves the port closed to them. In that case the message should say what is wrong and then tell the user to install the transmitter rule instead. This must work in every shipped language.

Today DiagnoseDevice picks the remedy in a fixed order: Relogin first, then Replug if the rule is installed, and otherwise JoinGroup. It never checks `facts.groupMayOpen`, so a device whose owning group has no rights still gets the join-group advice. I want a separate AccessRemedy::InstallRule for the case where the group may not open the device either. JoinGroup stays the answer only when the group does have rights. Relogin and Replug keep their place ahead of both. The new remedy needs its own message key wired into the remedy table and the message key list. It also needs a translation in each language file. Like the others, that text should state the problem, then the remedy, and leave no unfilled %. It need not mention dialout, since it is not about joining a group.

The end-to-end port-rights test has to match. In the run as root, the port file is owner read/write only. With the new logic, the group check would then lead to InstallRule, so the join-group assertion would no longer be meaningful. I will give the file group read/write as well, like a real serial device. Then that path still exercises JoinGroup and the owning group's name in the usermod line. In the other run the file has no permissions at all, so I will check the group advice only in the root case. The unit tests should pin down that a group without rights and no installed rule yields InstallRule. They should also check that every language carries the new advice.